The headless flex grid model cannot yet carry a real report. Its cells hold text and a back colour only, and saving or loading with flexFileAll raises error 5 because the whole-grid file mode is missing. Ported forms need much more. Cells need alignment, fore colour, bold, font size, a picture key and their own number format. Columns need an alignment, and rows need heights. Rows need merging of matching neighbours and column auto-sizing. A whole grid should save to a file and load back unchanged. Damaged or foreign files must be refused with error 321 and leave the grid as it was.

Today the model keeps, per cell, the text and a back colour, and per column a width, a hidden flag and a ColFormat. TextDisplay applies only the column's format, and only to numeric text outside the fixed rows and columns. The file modes cover the text formats, and asking SaveGrid for flexFileAll is refused with error 5. The test table already pins that refusal as "whole-grid file mode". Once the mode exists, that row has to move to a mode that still raises 5, and flexFileData is the one I will use. That reuses the existing invalid-call check without inventing a new failure.

The per-cell looks are keyed by the CellPropertySettings numbers the old forms used: flexcpAlignment, flexcpPicture, flexcpPictureAlignment, flexcpForeColor, flexcpFontSize, flexcpFontBold and flexcpFormat. Each cell property should be settable through setCell and readable through Cell. That lets a round-trip test loop over them all. A cell format outranks the column's. When the format is cleared with flexClearFormatting, TextDisplay falls back to the plain text and TextMatrix is untouched. Row settings, the height and the merge mark, need storage kept in step with resize, so m_rowData grows and shrinks with the rows.

For the whole-grid file I choose JSON. It is tagged with a "format" of "orvane-flexgrid" and a "version" of 1. The text modes' delimited parsing cannot hold colours, merges or pictures, and Qt already gives a parser. The write goes through QSaveFile, so a failed save leaves the previous file whole. On load, every value is checked with small helpers: intIn takes an integer within bounds, and textIn takes a string. Anything else raises 321. This covers a missing or wrong tag and a later version. It also covers a cell outside the declared shape, text that is a number, and plain CSV. Limits on rows (100000), columns (1000), total cells and file size keep a damaged file from asking for huge allocations. The whole file must be parsed and validated before the grid changes, so a refusal keeps the old Rows() and text.

Merging follows the old rule. With MergeCells not flexMergeNever, neighbouring cells in a row marked by MergeRow merge when they share the same non-empty text. MergedColumns returns the span, or (col, col) for a lone cell. Empty strings never merge, but a run of single spaces does; reports use blank headers that way. The widget should turn this into a column span and must track text edits. AutoSize measures displayed text through a measurer the view installs, with an estimate when none is installed. It skips spans wider than one column. The test pins padding of 120 twips on top of the measured width.

The model tests should pin several things. A full round trip must compare text, TextDisplay, every cell property, row heights, merge marks, column width, hidden state, column alignment and the merge mode. The refusal cases are a table of malformed files. Merge edge cases cover blanks, empties, an unmarked row and a run at the end of the row. Further tests cover cell-over-column format precedence and AutoSize with bold text.

Last, a seeded fuzz test damages a saved file 400 times with JSON-ish bytes and sometimes truncates it. It asserts that each load ends in 0 or 321. When a load succeeds, the shape must be within the limits and every cell's TextDisplay must be readable. The widget needs its own check of spans, row heights and the font, foreground and alignment roles. That test lives in the widget's test file.